When an audio job (speed, volume, background music or denoise) runs on the worker pool, the pool thread stays busy after the real work is done. It waits out the progress animation, which runs from the ticker's target up to 100% in timed steps, before it can start the next row. In a batch this adds animation time to every job and holds back rows that are waiting for a thread. The pool thread should move on as soon as the real work ends. Each row should still animate to 100% and be marked 失败 if its output is missing or empty. The job should count as finished only once its row is done.

Today the speed, volume and background-music workers in CAudioProcess end with progress.Finish(job.output). That call joins the ticker thread, which can run for target × 100 ms. It then steps from Target() to 100 with a kFinishMs sleep per step, sets bar 100 and "100%", and runs MarkFailedIfMissing. All of this happens on the pool thread. OnAsyncNoiseAudio is worse. Inside denoiseAndEncode it calls progress.Wait() and StepRange(Target(), 90) between the denoise and the encode, so the encode itself waits on the animation. At the end it repeats the same wait, step and missing-output check by hand.

I want the ticker to let this last stage run after the worker returns. It should run on its own thread, and the pool should count the job finished only when that thread is done. That way latches and the batch end still mean that every row has reached its final state. For this the stepping state has to outlive the CProgressTicker object. So the sink, target, shown value and its mutex move into a shared Core, which both the stepping thread and the continuation hold. Finish stays as it is for callers that need a synchronous result. The new FinishAfterReturn behaves exactly like Finish when it is not on a pool thread. That probably needs a check against the WorkThreadPool, which I still have to look at. Every worker's last statement becomes FinishAfterReturn. In the noise job I drop the mid-job wait and the step to 90, so the bar keeps its own pace and the encode starts right away.

Tests should cover two cases. Outside a pool, the label must read "100%" when the call returns. On a pool thread, the worker must return, and when the latch releases the bar must be at 100, the label must be "失败" with kFailedColor for a missing output, and the failure mark must come after the last step.